The simulated card's capture filter runs its own streaming thread, with its own mutex, condition variable and stop flag, beside the platform's source-filter support. This duplicates logic that already exists and needs a special teardown hook so the thread stops before the filter is destroyed. Its behaviour is also wrong in two cases. Each stop and run reopens the stream file, so a retune starts the file over. A file played once keeps the thread polling after end-of-stream. The capture output should behave like any other platform source, keep its place across stops, and finish cleanly when a file ends.

Today SimCaptureOutputPin derives from BaseOutputPin and drives delivery by hand. In active() it starts a std::thread, and in inactive() it sets stop_, notifies, and joins. The thread's stream() builds a fresh TrafficSource, SamplePlan and Pacer on every start, so each Run after a Stop reopens streamFile from the beginning. When a file played once runs out, it sets ended, calls deliverEndOfStream, and then loops forever on 10 ms waits until someone stops it. Because the pin owns a thread, the filter also needs finalRelease to call stopStreaming before its members go away, and the destructor joins as well.

The project already has platform::SourceFilter and SourceStream, which probably own the worker thread, buffer acquisition and delivery, and call back once per sample. I'll rebase the pin on SourceStream and the filter on SourceFilter, and reduce the pin to two hooks. onThreadStart creates the TrafficSource only the first time, so the file position survives a stop, and it clears flowing_. fillSample fills one sample. TrafficSource, SamplePlan and Pacer become members. The pacer stays correct because it still restarts whenever flow resumes. I could keep the hand-rolled thread and just hoist the traffic source out of stream(), but that fixes only one of the problems and keeps the duplicated locking and the teardown hook.

Inside fillSample, I wait in 10 ms steps while the filter isn't State_Running or the frontend isn't locked, resetting flowing_ each time. If waitUnlessStopping reports a stop, I return S_FALSE. Then I take the pointer and clamp plan_.next() to the sample's size. The pacer's delay goes through std::chrono::ceil to whole milliseconds, because the wait takes a DWORD. That means a sub-millisecond delay now waits a full millisecond, where the old code waited in nanoseconds. With rateKbps at 0, the delay should be zero and no wait happens. If the read returns zero, the file has ended and I return S_FALSE. I expect the base to turn that into end-of-stream and let the thread finish instead of spinning. I still need to check how SourceStream tells a stop-time S_FALSE apart from a real end, so a plain Stop doesn't send a spurious EndOfStream downstream.

The filter keeps the tuner's input pin at index 0 and adds the output with addPin. pinCount becomes one plus the base count, and pin(index) forwards index - 1 to the base. I should confirm that SourceFilter::pin returns nullptr for out-of-range and negative indices. I also need to confirm that SourceFilter stops its streams before destruction, since I'm removing finalRelease and the pin's destructor. The old includes for mutex, thread and condition_variable go away. The code needs algorithm and chrono, and the header changes from base_pins.h to source_filter.h. The forward declaration of SimCaptureFilter is no longer used.

One edge case is that onThreadStart runs on every start, so flowing_ is cleared and the pacer restarts on the first sample after each run. Another is that a file that fails to open still leaves a TrafficSource in place. That matches the old path, where the error is printed and the traffic source still serves reads, so behaviour there should stay the same.

For tests, the existing case should still show that no samples arrive before tuning, that at least 8 arrive once the frontend locks, and that every 188-byte packet starts with 0x47. A shared rig that connects the capture output to a counting sink, and a tune helper, would keep the new cases short. A new test should play a file once and check that the sink sees end-of-stream. Ideally another stops and runs again and checks that the file continues rather than restarting.